Writing bookmarks and page labels builds a display name such as "Bookmark 2: Title" for every row's setting, even though that name is only used when the setting's expression fails. This is wasted string work on every row. The name should be built only when an error is reported, and the error messages should read exactly as they do now.

In `WriteOutlines`, each row builds `bookmark` from "Bookmark " and the row number, then adds ": Title" or ": Page" to it before calling `EvaluateString`. `WritePageLabels` does the same for "Page label N: Prefix". `ExprEval::Origin` keeps the setting as a `string_view`, so the caller has to own a fully built string for every evaluation. My plan is to pass the parts separately: the setting literal, a row number and a field literal. The first and last are static literals, so views to them stay valid, and `SettingName` only joins them when it is asked to. I could add another lazy `std::function` next to `codes`, but an int and a view cost less and are simpler.

A row of 0 (the default) means the setting is not a list row, so existing callers keep the plain quoted name, and an empty setting still gives "the expression". The new fields go into the middle of `Origin`, so any other positional initialisation of it still needs a look. A test should check that an error in bookmark 2's title still names "Bookmark 2: Title", and that non-row settings are unchanged.